Users often frame a large photo collection by running several copies of the command-line framer side by side, using xargs -P or GNU parallel, and pointing them all at one output folder. Nothing currently checks that this is sound. If two processes write the same output file at the same moment, the folder might end up with a torn JPEG, a mix of two writes, or a stray temporary file. The wanted outcome is a guarantee: after concurrent runs, every output file is complete and no temporary files are left behind.

The CLI tests already cover the case where a process is killed with kill -9 partway through a JPEG batch. That test shows a dying process leaves only whole files. It says nothing about two live processes writing the same names into one folder at the same time, which is what parallel use produces. Each run probably writes to a temporary file and renames it into place, and that should hold up under concurrency. A test has to confirm it rather than assume it, and a temporary name that is not unique per process would break exactly here.

I plan to frame six small photos of slightly different sizes once into a reference folder with --overwrite and a 640x480 box, and keep those files as the expected bytes. Then I fork two children that frame into a shared folder through the existing childExec helper, one given the photos in order and one in reverse. The reversed order means they meet on the same files from opposite ends rather than one trailing the other. Each child has stdout redirected to /dev/null. I repeat this for three rounds, so later rounds also overwrite files that already exist.

For each round the test has to pin down three things. Both children exit with status 0. The shared folder holds exactly six entries, which leaves no room for a leftover temporary file. Each p<i>.jpg matches its reference copy byte for byte. Comparing against the reference rather than against the other writer is what catches a torn or interleaved file.